The client's metadata cache can hold on to an answer that is already stale. If a status or listing request is on its way to the Master while the same client deletes, renames or creates something that invalidates that path, the Master's earlier answer arrives after the invalidation and is stored anyway. Later lookups then see the old state, such as a deleted file that still exists or a listing missing a new entry, until the entry expires. The caller that made the request should still get that answer, but it must not be cached. The next lookup should ask the Master again.

As I read the fetch path now, the file system sends GetStatus or ListStatus to the Master, waits for the reply, and stores the result in the metadata cache under the path, probably with no further check. Invalidation after a delete, rename or create drops cache entries right away. That only helps if the stale answer is already in the cache. When the Master's answer was computed before the change but lands after the invalidation, the insert comes last, and the old state stays in the cache for a whole expiration time.

The fix belongs in the cache. A request records, when it begins, where the invalidation history stands for its key. The later insert succeeds only if nothing has invalidated that path since. Invalidating the path itself, an ancestor's tree, or the root's tree must all count. A sibling, a path that only shares a string prefix (like /d/f2 next to /d/f), or a non-recursive invalidation of just the parent must not count, because none of those change what the answer says. Status and listing fetches for the same normalized key share this check. The unit-level cases for this sit next to the cache's own tests. I also want creation to drop the created path's ancestors, nearest first, when it is recursive, so the same rule covers a listing overtaken by a creation.

I considered three other ways. Holding a lock across the round trip would serialize every lookup behind the network. Invalidating again after each change completes does not close the race, because the late reply can still arrive after that. Comparing against a version from the Master would need a field the protocol probably does not carry. A per-fetch token checked at insert time keeps lookups concurrent and costs one comparison.

What matters end to end is the real interleaving through BaseFileSystem, not just the cache in isolation. For that the test Master must be able to stop a scripted reply mid-call. The scripted reply needs a hook that runs on the server thread before it answers, which probably means a new field on ScriptedReply in the test support. The test's Gate reports when the hook is entered and blocks until it is released. Its destructor releases it too, so a failing assertion never leaves a server thread stuck. I build the held answer from the namespace's current state: the file's status, or the directory's listing with its one entry. Then the client's change runs for real while the reply waits.

The cases: status then delete, status then rename away, status then a recursive delete of the parent, and a listing then a directory created inside it. Each uses a fresh directory so they don't interfere.

The test checks three things. First, the held answer reaches its caller intact: the file is completed, or the listing has one entry. Second, the next lookup reflects the change: exists is false, or the listing now has two entries. Third, the call count for that method rises by exactly one, which shows the answer came from the Master and not from a stored stale entry.